The space check before a backup or restore counts files that the copy then refuses to take. A restore skips a book whose address tables are cut off or foreign, yet their size still goes into the needed bytes. Backup and restore also decide in separate ways which files a book brings along. The estimate should count exactly what the copy will take: only plain files reached without links and, on restore, only sound tables. A book's table set and its group-names file should be copied and reported the same way in both directions.

Today LayoutBytes adds up cluster-rounded sizes through two helpers, FilesSize and MatchingFilesSize. It first checks ReachedWithoutLinks on the folder, and each file only has to pass IsPlainFile. The copy itself is stricter. On restore, the restore rules run their own soundTablesIn check with Table::isSoundFile and refuse the whole address-table set when any member is unsound. The estimate knows nothing of that, so it can ask for more room than the restore will use. The link test is also not the same: the estimate tests it per folder, the copy per file. So the space check and the copy can disagree.

I want a single answer to "does the copy take this file" and I want both sides to use it. The other file now has TakenFromSource, which checks a plain file, reached from options.sourceRoot without links, and, when options.soundTablesOnly is set, sound if its name is one of the program's tables. SetTakenFromSource applies this to a whole set. LayoutBytes therefore needs the CopyOptions. Backup passes its copyOptions(). Restore passes copyOptions({}), which sets soundTablesOnly, so its estimate shuts out the same tables the restore will refuse. I could have kept a separate soundness check inside LayoutBytes, but that brings back two rules that can drift apart. The copy options are already the place that says what a copy may read.

Within LayoutBytes I count at two levels. The fileBytes lambda counts one file if it is taken. The setBytes lambda counts a group of names only when the whole set is taken. A book's address tables count only if the full AdrsTableFileNames set passes. Only then does the group-names file count, each file still filtered on its own. That matches the copy, which copies group names only when the tables came across. The sender tables in the other folder are all-or-nothing too; I should still confirm that CopyOtherFiles treats them as a set. Book order, history and root files count file by file. For print data I list entries with MatchingEntries, which returns every kind of entry so that a folder, link or pipe with a matching name gets reported rather than skipped. fileBytes then drops anything that is not a plain file. FilesSize and MatchingFilesSize lose their callers, so they go.

The book copy itself moves here as CopyBookFiles so that backup and restore share it. An empty dest means FolderNotCreatable for the tables, and the group-names line gets the same result. Otherwise, if a group-names file is present, it is copied only when the tables were Copied, and it is reported Failed otherwise. Backup's CopyBooks and restore's RestoreBooks each had this logic inline, and both need to call this instead. Restore's old restoreTables and soundTablesIn can go, since CopyOneFile now returns false for any source that TakenFromSource rejects. Restore used to turn NothingToCopy for a listed book into Failed. I need to check that this mapping still happens after the call, because CopyBookFiles passes the tables result through as it is.

There are edge cases. A book with one table file missing now adds nothing to the estimate, which is right, because the set is not copied. A group-names file without tables is not counted, and it is reported Failed. A folder in the source that has the group-names file's name is counted as zero, yet EntryPresent still reports it. On backup soundTablesOnly stays off, so a damaged table is still backed up as before.

Tests should cover these points. A restore from a backup with a truncated address table must leave that book's tables and group names out of NeedBytes and report the book as not restored. A file reached through a link inside an otherwise plain folder must not be counted. A directory matching a print-data pattern must add no bytes and must show up as not copied. With all sources sound, backup and restore estimates should equal the sum of the cluster-rounded files they actually copy.